In the report window, picking the year summary and pressing print selects nothing, so that report never gets its lines. The cost list's year choices are also worked out separately from the cost windows' year list and could drift from it. The year summary should print from the cost table like the other reports, and the cost list should offer the same years the cost windows do.

Right now the `ReportKind::YearSummary` branch in `BitBtn2Click` only breaks. The writer never gets year lines, and the `EntryCount() == 0` check then decides the outcome. `ReportWriter::SelectYears` takes a ready-made vector of `YearSummaryLine`, so every caller would have to build that list itself. The cost list's year box is filled by `ReportCostYears`, a copy of year logic that the cost overview already has. I am moving the selection so that `SelectYears(ak, now)` builds the items itself through `BuildYearSummary`. The window then only passes `workspace.ak()` and `CurrentClock().Now()`, just as the CLI can for its new `years` kind.

I am also dropping `ReportCostYears` and `ReportYearOf` in favour of `FillYears` and `YearFilterOf` from the cost overview, so both places share one year rule. The old function threw EConvertError on an empty Kaufdatum. I still need to check how `FillYears` treats that case before the window relies on it. The bookmark now takes `std::to_string(item.year)`. The `ReportCostYears` expectation in the cost list test has to go. A test should pin that the year summary selects items built from the cost table for the current year, and that the cost list's year choices match the cost windows' list.